The channel frame builds its text fields (name, short name, unit, value limits, alarm limits, view limits) as styled edits. They should be ordinary edit controls. Only the decimals field keeps the styled spin edit, so that the frame uses the standard edit behaviour for plain text entry.

Right now the NewEdit helper in this file creates a TStyEdit, sets its parent, max length and bounds, and hands it back. The frame's header declares NameEdit, SNameEdit, UnitEdit, MaxEdit, MinEdit and the alarm and view edits as TStyEdit pointers to match. Nothing in these fields seems to need the styled subclass, so I'll have NewEdit build and return a plain TEdit. Doing it in the one helper covers every text field at once. Patching each call site would spread the same change around, and keeping TStyEdit with some styling turned off would miss the point.

Once nothing here uses it, the sty_edit include goes from this file. The forward declaration goes from the header and its pointer types become TEdit. DecSpinEd stays a TStySpinEdit. In the tests, the member-pointer field in the limit-validation cases becomes TEdit* TChanFrame::*. A new test should check that each text field's ClassName is "TEdit" and that the decimals spin edit is still "TStySpinEdit". The existing validation cases, including how focus moves on a refused limit, should keep passing unchanged.